The loopback test transport has fallen out of step with the shared connection-manager base. The base now keeps its locks private, passes the message being sent to the sender-loop callback, and the system header sits in a new location. The loopback needs to build against that base again and keep its current behaviour, because the connection tests depend on it to exchange frames in-process.

Today the loopback reaches straight into the base's mutexes in two places. In Write, after handing bytes over, it takes receive_mutex_ and spins, unlocking and yielding, until received_bytes_ is empty or a two-second bound passes, and then reports Written. In ReceiverThread it briefly locks send_mutex_ before AppendReceivedBytes. That makes sure the sender has finished listing its message, so parsed bytes are not discarded for lack of an awaiting message. With the locks now private, neither of these compiles. The sender callback also has the old shape without the message argument, and the include still points at discovery/QELSystem.h, which becomes records/QELSystem.h.

I don't want to copy the locking into the test class. Instead I'll use the base's protected helpers, which are probably ReceivedBytesPending and AwaitSenderBatch, for the same two waits. The drain wait stays bounded, yields, and still returns Written. The receiver still waits for the sender's batch before appending. The loopback has no use for the message argument, so the callback takes it unnamed and forwards only the bytes. The tests should show that a request written through the loopback is parsed and matched to its message rather than dropped, and that a write whose bytes are never consumed still returns within the bound.